The randomized event-stream test never sends wheel turns or rarer modifiers such as Meta and Keypad, so those paths go untested. Its replay hint gives only the environment variables and not how to run the test, so a failure is harder to reproduce. Both should be covered.

The stream today sends keys, mouse presses, double clicks, moves and releases, begin-button presses and window changes. AnyModifiers only ever mixes Shift, Control and Alt. I am adding a wheel event aimed at the image widget. It takes its share by narrowing the mouse-move band from below 860 to below 850, so the other event kinds keep their odds. Meta and Keypad join AnyModifiers at a lower chance than the common three. Because wheel events now draw from the same seeded generator, an old seed will probably replay a different stream than it did before. That makes clear replay instructions matter more.

In this file the work is to make the replay hint complete. The opening printf and the ADD_FAILURE message both give TEISEKIBUN_SEED and TEISEKIBUN_EVENTS. I append a ctest -R EventStreamRun invocation so the text can be pasted as a whole command. The failure message also gets --output-on-failure so the recent events show up. Both lines still print the seed and a count: the first prints the full count, the failure prints the number sent so far.